When a crawl records its pictures, the free final name of each picture (for example "a(2).jpg" after "a.jpg") is chosen only while the picture is being placed and recorded on the GUI thread. The name search touches the file system, so it should happen on the worker threads that prepare the documents. The GUI thread should only record the reserved name and then rename the file. Pictures of the same name prepared at the same time must each end up with their own name, whatever order they are recorded in.

Right now PrepareDocument writes the bytes to a temporary file and stores the wished name in record.PictureName. PlacePicture then calls PlacePictureFile, which looks for a free name, moves the temporary file to ".N.part" with renameNoReplace, and hands the final name to commit through a callback. The callback rewrites record.PictureName before recording, and afterwards the file is renamed to its final name, either at once or through whenCommitted. Both the search and the last rename depend on the file system. Recording and the last rename are what really belong to the GUI thread.

My plan is to split PlacePictureFile in two. A reserve step runs on the worker: it moves the temporary file to ".N.part" of the first free candidate and returns that candidate together with the part path. A finish step runs commit and renames the part file to its final name. The ".N.part" itself works as the reservation, because renameNoReplace fails with EEXIST if another worker already holds that part name.

There is a race to handle. A part file stops existing once it becomes its final name, so after taking ".N.part" I check N again, and if N is taken by then I move on to the next candidate, carrying the held file along. PrepareDocument has to fail with a write failure when reserving fails. PlacePicture then no longer needs to rewrite the name.

The test should prepare two documents that both want "a.jpg" before either is placed. They should get "a.jpg" and "a(2).jpg" as part files, keep those names when placed in reverse order, and a third picture should then get "a(3).jpg".